The main window is tracked through a global pointer, and the test for a stored password server checks that pointer to see whether the window is already on screen. That global is going away along with shared settings state. The test still needs a way to confirm that the password prompt appears before any main window is visible.

Right now the test in PasswordServer, AStoredServerAsksBeforeTheWindowOpens sets windowShownWhenAsked from Module1::mainWindow(), which returns the module-global g_main. I'm removing g_main and mainWindow(). Main(databasePath) already returns the window, and the window deletes itself on close (WA_DeleteOnClose), so nothing else should need a global handle. The dialog callback runs inside Main, before Main returns, so the test has no returned pointer to check at that moment. The global was the only reason the test could see the window.

The test can instead scan QApplication::topLevelWidgets() and use std::any_of to look for a visible frmMain. That needs QApplication and <algorithm>. qobject_cast on frmMain is fine because frmMain is a QObject-derived form. This check is also a little broader: if any stale frmMain from an earlier case were still visible, it would wrongly count as shown, which is worth keeping in mind. The assertion should stay the same: when the password dialog opens, no visible main window exists yet.